Log redaction and password hiding in shown URLs disagree about where a URL's credentials are. Hiding a password for display treats text without "://" as starting at the authority and stops the authority at a backslash. Redacting credentials from rendered output finds nothing when there is no scheme and lets a backslash run into the authority. The same URL can therefore come out masked in one place and leak in the other. Both should find the same login and password in every URL, so the masking is consistent.

Today HideUrlPassword scans its text on its own. It skips past "://" if that is present and otherwise starts at 0. It ends the authority at the first of '/', '\\', '?' or '#', takes the last '@', and splits at the first ':' before it. It leaves the URL unchanged when there is no colon or the password is empty. The redaction code has a second, private copy of this parsing. That copy returns nothing without a scheme, ends the authority only at '/', '?' or '#', and builds std::string copies. The two drifted apart, and that drift is the whole problem.

I want one parser that returns the login and password as string_views into the caller's text, shared by both callers. Views let HideUrlPassword get the password's offset from the pointer difference against the input. It can then splice in kHiddenPassword without doing index arithmetic a second time. The redaction side copies the views into strings at once, because its percent-decoding and Base64 work needs owned strings and the views must not outlive the url argument. I keep the more permissive rules, no scheme needed and backslash as a delimiter, because those are what display masking already relies on. Redaction probably becomes stricter only in the sense that it catches more.

The edge cases to keep are these. The last '@' wins, so a password may contain '@'. The first ':' splits, so a password may contain ':'. An authority without '@' yields nothing, and an empty password leaves the URL as it is. Tests should check that both callers mask the same password for a URL with no scheme, one with a backslash after the host, one with '@' and ':' inside the password, and one with "user:@host".